Answering a long file of requests spends too much time formatting output. Numbers are turned into digits in small steps, and the opening text of the moment and site, written again for each answer, is re-measured every time it is copied out. Output should get faster while every byte written stays exactly the same.

Today lastdigits writes digits two at a time from the pairs table. Each pair costs a 64-bit division by 100. I can take four digits per step instead: one 64-bit division by 10000, then split the 32-bit remainder into two pairs with cheap narrow divisions. Whatever is left under four digits falls through to the existing pair loop and the tail after it, so any n still works. Where v has fewer digits than n, v reaches zero and the table gives "00", so the leading zeros come out as before. A test should compare the output for many n, including odd ones and ones not a multiple of four, and for values shorter and longer than n.

str calls strlen on every call. The kept opening text is copied for every row, even though its length is known when it is built: the text's kept count after emit. I will split out chars, which takes an explicit length, and keep str as a thin wrapper over it. The callers in the text and row writers must store that length beside the kept text and pass it. chars probably needs a declaration in the header. I should also test a copy that crosses the buffer's room, which goes through need and partial copies.